The NumPy helper header lets callers drop results that carry errors without any warning. The module-import and capsule-pointer logic is buried inside its source file, so other code that needs a NumPy module or a capsule's pointer has to copy that error handling. Results should be hard to drop silently, and these helpers should be reusable across the module.

Right now the header declares multiarray_module_name and descr_from_type with no attribute, so a caller that ignores a Result or a new PyRef reference gets no warning. import_module lives in an anonymous helper in the source file, built from PyUnicode_FromString and PyImport_Import. compute_table checks, inline, that _ARRAY_API is a PyCapsule or a subtype, then reads its pointer under the capsule's own name and clears the error if GetName fails. Other conversions will probably need the same steps. I'll export import_module and a capsule_pointer(object, what) that takes a string_view, so the null-pointer error can name the capsule, and I'll mark the declarations that return a Result or a PyRef [[nodiscard]]. The header then needs string_view.

Declaring them in the namespace means the source file's anonymous copy of import_module has to go, along with the inline capsule code, or the two definitions will clash. Those bodies should use ATOMKIT_TRY and fetched_error. A test should cover a non-capsule input, which must give the "cannot be converted to 'PyCapsule'" TypeError, and a null pointer, which must give an error that names `what`.